Format rejects a width written with more than four digits even when its value is small, such as one padded with leading zeros, and an oversized number can be cut off mid-run. Widths, precisions and similar numbers should be judged by their value against the existing limits.

ReadNumber currently counts digits, not value. It returns false once it has read four digits and sees a fifth, and it leaves i in the middle of the digit run. So a five-digit run fails even when its value is small. The width branch in Format turns that failure into "has a width that is too large". Any other caller that ignores the false result would probably resume parsing on the leftover digits. The real limits are MaxWidth (1024) and MaxPrecision (64), so the digit count is the wrong test.

I'll have ReadNumber always consume the whole digit run. It stops multiplying once value reaches 100000, which keeps int from overflowing. Any such value is far above both limits, so the caller's range checks refuse it. The width branch then just calls ReadNumber. I still need to confirm that a range check on width exists after this point and gives a clear message, and I should look at the other callers too. Tests should cover leading zeros inside the limit, a value just over 1024, and a very long digit run.